Each converter page carries its own way of letting a background job touch the UI. The shared page base decides on every status, busy, progress, overwrite and message call whether it is on the page's thread and hops over if not. The pages add their own hosts and sinks with locks and batching on top, and a job's outcome comes back only as a bare int. This logic is duplicated and easy to misuse. Jobs should report to the page through one common channel. The page's own methods should run only on its thread. Each page should learn the job's outcome once, when the job is done.

Right now the base class mixes two roles. SetBusy, SetStatus and SetStatusText (through PutStatus), SetProgressRange, SetProgressPos, ConfirmOverwrite and ShowMessage can all be called from any thread. SetBusy and PutStatus check OnPageThread, and when that fails they route themselves through SendToPage or PostToPage; the others always route through them. PutStatus also keeps a pending text and a pending colour under m_statusLock, so that a colour asked for earlier is not lost when a later text-only call overtakes it. The pages add more of the same on top. The video-to-DICOM page has a CSink and a CHost with their own mutex, row counter and change batch. The series page keeps an m_sink and its own WM_WORKER_FINISHED handler. RunConversion returns an int that ConvertThreadProc only passes back as the thread's exit code.

The cause is that the job talks to the page object directly, so every page method has to guard itself. I want the split the other way around. The page methods become plain page-thread code. A single report object, CPageReport, owned by the base, is the only thing a job holds. Status, ProgressRange, Progress and ItemState post. Busy and any dialog send, and wait. I could instead keep the OnPageThread checks and just add more methods to them, but then every future page method needs the same guard, and the per-page hosts would stay. Putting the marshalling in one class means it lives in one place, and pages only override ShowJobItems, ChooseJobOutput, ShowJobMessage and OnJobFinished.

Some details need care. Posted calls must not hold references to the worker's buffers, so Status copies its text into a CString before posting. Ask, ChooseOutput, ConfirmOverwrite and Message can capture by reference because Send waits. Every Status call now carries its colour, so the pending-colour bookkeeping is no longer needed. Probably the CALL_STATUS and CALL_PROGRESS keys still coalesce to the latest call, as PostToPage did. I should confirm that in m_calls. Item reports go into a locked vector and are swapped out whole in ShowItems, so a burst of reports costs one pass on the page and keeps its order. The report's ConfirmOverwrite checks PathFileExistsW and OVERWRITE_ALL before sending anything, so most files never wait for the page. It still returns true only when the page's answer is 0.

For the finish, RunConversion returns a JobResult. The worker stores it in m_jobResult before it posts WM_WORKER_FINISHED. OnWorkerFinished has to read whether m_pWorkerThread was set before calling FinishThread, which takes the pointer by reference and probably clears it. Only then does it call OnJobFinished, so a stray message with no worker does nothing. A close is posted to the main dialog, so the page still exists when OnJobFinished runs, even when FinishThread reports closing.

Elsewhere, the pages' RunConversion overrides change type, and CSink, CHost and the list-change batching in the video-to-DICOM page go away. The series page drops its own WM_WORKER_FINISHED entry and sink. The stop and overwrite enums move out of this header to the job report header, along with the status colours. Any other caller of SetProgressRange or SetProgressPos still needs a look.

Tests should check the following. A status posted from a worker shows both its text and its colour. Progress and item reports arrive in order, and a first report with a file name appends the row. No prompt is shown and nothing blocks for a missing file or under OVERWRITE_ALL. Busy returns only after the page has changed state. OnJobFinished runs once with the job's result, and not at all when no worker ran.